The word "spec" means too many things in this codebase. In the action parser, the per-action table entry (which argument an action takes and how it runs) is called a spec. The test helpers use the same word for test runner data. Someone reading "spec" cannot tell whether it means a specification, a test fixture or a dispatch rule. I want these names to say what they are. The parser's entries should read as rules that map an action word to its argument kind and behaviour. The test data should read as fixtures. Behaviour must not change at all.

The action code keeps a static map from action words such as "today", "all", "zorvat", "tv" and "market" to a struct. The struct holds an Arg kind (None, Row, OptionalDate, OnOff) and a run callback taking a Session and an Action. ParseActions looks each word up in that map. It rejects unknown words with "unknown action: " plus the word, then switches on the entry's arg to decide whether to consume a following word. RunAction looks the action's name up again and calls its run callback. Three helpers build entries: RowAction, Click and Button. RowAction checks the row against one of the workspace tables. Button refuses with "<name>: the button is disabled" when the workspace flag is off.

The problem is only naming. The struct is ActionSpec, the accessor is Specs(), and the locals are spec and specs. None of these entries specify anything. Each one is a dispatch rule: the argument shape plus the handler. Meanwhile a test file uses RunnerSpec for per-runner fixture data: name, price, optional startPrice and so on. The same word covers two unrelated ideas, and the name sends the reader the wrong way.

I will rename the struct to ActionRule, the accessor to Rules(), the static to rules and the lookup variable in ParseActions to rule. The return types of RowAction, Click and Button change to match. I will not merge the helpers or change the map's type. It stays a std::map keyed by string, with the static initialised once inside the function. The lookups stay as they are: find() with an end() check in the parser, at() in RunAction. In the test, RunnerSpec becomes RunnerFixture. Its uses in AddRace's parameter and in AddPricedRace's local vector change with it. The designated initialisers keep working because the field names stay the same.

The struct and helpers sit in an anonymous namespace, so nothing outside this file should refer to them by name. Still, I should search the project for any remaining ActionSpec, Specs( or RunnerSpec to be sure no other test or header names them. RunAction still relies on at(), which throws for a name that was never parsed. That is unchanged and outside this task.

No new test is needed for a rename. The existing parser and action tests should pass untouched. They should keep pinning the "unknown action: " message, the disabled-button message and row checking. The indicator race tests should still build and pass with the renamed fixture type. A clean compile plus the unchanged suite shows the rename is complete.